Parsing declarations is slower than it needs to be on ordinary stylesheets. To find a priority marker, every declaration gets its own walk from the property name to the semicolon, looking for a '!'. Most sheets contain no '!' at all, so this per-declaration search is almost always wasted. The parser should skip that work when no '!' can apply, and the parsed results should stay exactly the same.

Today readPriority starts at nameIndex + 1 and scans forward until it hits a Semicolon, an End, or the end of the tokens. On the way it records the first Bang. If no Bang turns up, it returns. That is a linear pass per declaration whose only use, most of the time, is to discover that nothing is there. I want to remember where the next Bang is. I'll keep it in a member, nextBang_, and search again with find_if from nameIndex only once nameIndex has moved to or past the cached position. On a sheet with no '!', the first search returns tokens_.size(), and every later call stops right away because nextBang_ stays greater than any nameIndex. When a Bang does exist, I still have to find the declaration's end. I then take the cached bang only if it is below end, so a '!' from a later declaration is never credited to this one.

One edge case: the old scan began at nameIndex + 1, while the new search begins at nameIndex. A name token is probably never a Bang, but this needs a look. Tests should cover a sheet with no '!', a '!important' in a later declaration after a plain one, and several '!' across declarations.